When the event stream ends on its own, for example because the camera is unplugged or a USB transfer fails while the device stays connected, getNextBatch keeps returning true with empty batches. A loop on getNextBatch then spins forever. Once the queued batches are delivered, it should return false, so the loop ends.

Today, once getNextBatch calls take() on count_batch_ or time_batch_, it always returns true. On a stream end, onStreamEnded only calls endBatchPeriods(), which wakes the waiters. Afterwards take() answers at once with an empty `out`, and the caller cannot tell "nothing now" from "nothing ever". The sample relied on checking isConnected() after an empty batch. That misses a transfer error where the device stays present, so that loop spins.

I make take() return a bool and have getNextBatch pass it on. onStreamEnded marks both slots ended before it ends the periods. take() then still hands out the queued batches first, oldest first, and returns false only once none are left. That end state is cleared on startPeriod and on clear(), so a later start, or close, brings back the old answers. A plain stop() should leave a stream-ended slot answering false. A test should check several things: waiters of both modes wake; the batches queued before the end are still delivered; after them the answer is false; the answer stays false after stop(); a restart waits again; and after close the answer is true and empty. A transfer-stall case with the device still connected should show the loop ending.